The rule for which object id a content stream is cached and reported under is written out twice. It lives once in execute_contents and once in release_page_contents, and the rule is "the reference that named it, else the stream's own id". If the two copies ever drift apart, a page's contents could be released under a different key than the one they were decoded under. Both places should keep using one rule, and a test should confirm what the cache holds after a run.

Today execute_contents builds a StreamFrame from value->as_reference() and then patches frame.object_id with stream->id when the reference is empty. release_page_contents repeats the same two steps to compute the id it hands to release_decoded_content. Nothing ties them together. The release step only works if it computes exactly the key the decode step used. I'll pull the rule into one small helper in an anonymous namespace, taking the value and the resolved stream. Both call sites then use it. I keep it file-local because it is an internal detail of how this executor keys the cache, not part of the cache's API. Behaviour stays the same: a direct stream with no id still yields an empty optional. release_page_contents still returns early in that case, and run_stream still gets frame.object_id.

A test should pin down what the cache holds after a run, not just the messages. In the existing page-content test I'll load the document, run execute_content with a fresh ContentCache and check two entries. Stream 7 is drawn only by its page, so it should be released with no bytes kept while its size, 6, stays recorded. Stream 4 is drawn again after its release, so it should hold bytes and be pinned. While in the header I'll also rewrap the overlong comment on decode_content_stream_cached.